Each HTTP client refuses a second download requested from inside a running one. The pump can run handlers mid-transfer, and those handlers may ask the same client for another file. Today every client copies the same hand-rolled busy-flag logic. Keep the behaviour exactly as it is, but put it in one shared place. Add a test showing that the inner download is refused and reported and that the outer one still completes.

Right now each client's Pobierz checks zajety_ and, if it is set, returns a WynikHttp with the message "Another download is in progress". If not, it sets the flag and clears it again through a local struct Zwolnij whose destructor resets it. The WinHttp client and this client both carry this same block. A third backend would probably copy it again, and the refusal text could drift between copies. I'll pull it into a small RAII class next to IKlientHttp, JednoPobieranie. It takes the flag by reference and remembers whether the flag was free on entry. It always sets the flag, but clears it only if it was the one that took it. That matters: the inner, refused call must not free the outer transfer's flag when it unwinds. The class is non-copyable, and a static Odmowa builds the refusal result so the text lives in one place.

In this client the guard has to be constructed before Transfer t and the handles. That way it is released last, after they are torn down, which matches the old ordering. The test should start a slow transfer and, on the third pump, run PobierzPlik against the same client. It should check that the inner call returns false and reports exactly one system message, "Nieudane pobranie pliku: Another download is in progress". The inner call must leave no file in its own file store. The outer file must still arrive whole.